The record view (pages plus comment pane) currently offers little to the rest of the application. The appearance settings and the comment's print, save and mail commands cannot reach the pages or the comment pane. A person's captions ignore their sex. The phone, city-code and e-mail fields accept any character without explanation. Double-clicking a field does not select its text. These behaviours are wanted so that entering and viewing records matches the expected workflow.

Right now the view's header exposes only the page control, the page-switching key handler (keypad 4 and 6), the comment word-wrap toggle, N80Click and the TabSheet1MouseUp signal. The pages and the comment pane are held privately behind the Ui struct, so the settings code and the comment commands (ToolButton12Click, ToolButton10Click, ToolButton13Click on the pane) cannot get at them. I want to hand out views::RecordPages and views::CommentPane through const accessors. Forward declarations, with QLineEdit declared ahead as well, keep the header light. I'm exposing the pane itself rather than forwarding each command through the view, because that avoids a pile of thin wrappers. I'll also document the layout behaviour: the view starts in the person layout with every tab visible. When a layout hides the active page's tab, the first page with a visible tab becomes active.

ApplySexLabels takes the sex text and reacts only to "Женский" and "Мужской". Any other text, including an empty one, must leave the captions untouched. The key filters take the character by reference. A refused character is first explained in an information box and then set to the null character. That way the caller can simply drop it. SurnameDblClick selects all of the double-clicked field's text. To route mouse-up and double-click events from child fields, I'm adding an eventFilter override. Tests should pin down that a refused key becomes null while an allowed key passes through unchanged. They should also check that an unknown sex text changes nothing, and that hiding the active tab moves to the first visible page.